The refer-a-friend window carries a hidden message box that no one can see, reach or type into. It exists only so that its starting text goes out with each referral, and it still adds filtering, placeholder and text-conversion paths. When a space is typed into an email box, the error message hands focus back to the box too early rather than when the message closes. The window also sets up its own screen-reader support on first use. Wanted: the same referral message and screen-reader behaviour, focus back in the box after the message closes, and a smaller window.

At the moment the window builds m_message, a MultiLineTextBox, and places it at twips {4800, 3600, 1815, 495}. It hides the box, gives it Qt::NoFocus and keeps it away from screen readers. Its only purpose is that its starting text, ReferralPlaceholder::Message plus "\r\n", ends up in fields.message through boxText, which runs withCrLf over toPlainText. Because nothing can focus, show or edit the box, that text never changes. So the submitted message is in effect a constant that reaches the referral through a widget, an event filter entry, a placeholderOf branch, a boxText branch and a setBoxText branch. I'll drop the box and all of those paths. In submit I'll set fields.message to trimmedOfSpaces(ReferralPlaceholder::Message + "\r\n") directly, with a comment saying the form has no box for the message. The value stays the same because it is built from the same two parts and trimmed the same way. withCrLf then has no callers and goes too.

With m_message gone, every box in the event filter loop is a TextBox, so the loop can iterate over TextBox* instead of casting each one to QObject*. The header loses its forward declaration of MultiLineTextBox and the member. Its layout comment should stop listing txtMessage and say that the form has no box for the message. placeholderOf and setBoxText keep their single-line paths unchanged.

Screen-reader support is installed today through a function-local static in the constructor that calls QAccessible::installFactory with windowAccessibleFactory. SymbolGrid and VerseCard use the same pattern. The factory is therefore only registered once such a window has been built, and each class registers itself as a side effect. I'll turn the factory into a public static ReferFriendWindow::accessibleInterface with the same logic: the Window role for ReferFriendWindow, NavyFrameAccessible for NavyFrame, and nullptr for anything that is not a widget. The constructor no longer touches QAccessible. The header comment says a central installer registers it. That installer still needs checking so that it lists this class and runs before any window is shown; otherwise the window would fall back to a plain widget role.

The space check in eventFilter currently calls MessageBox::critical and then immediately calls setFocus on the watched box. MessageBox::critical now accepts a continuation, and QuestionDialog uses that for the same kind of refocus. So I'll pass the focus call in as a lambda that runs once the message is closed. MessageBox::critical probably returns before the user dismisses it, in which case setting focus straight away would happen too early. The box could also be destroyed while the message is open, for example if the window closes. So the lambda holds a QPointer<QWidget> and checks it before calling setFocus. The filter still returns true, so the space is discarded as before.

Two smaller moves go along with this. Pictures now lives under pictures/ rather than oracle/, so the include path changes. twipsToPixels is now called through Look rather than Cell, for the fixed window size and for the ProductFamilyLinkWidth check in shrinkUntilFits. Cell seems to be narrowing to grid logic; it is worth checking whether this file still needs any Cell include.

Tests should pin down a few things. A submitted referral's message must equal the trimmed placeholder message followed by CR LF, with no widget involved. Typing a space into either email box must show the error and leave the text unchanged, and that box must have focus only after the message closes. Closing the window while the message is open must not crash. Once the central factories are installed, the accessible interface for this window must report the Window role, and its NavyFrame panels must go through NavyFrameAccessible.